When writing the telegram log fails, for example because the disk is full or the medium is gone, the command-line client keeps running and exits with status 0. Scripts then trust a log that is incomplete. The CLI should report the write failure on stderr, stop the run, and exit with a nonzero status.

Today the CLI runner in CliRunner listens to the session's signals and prints errors. When it stops, it emits finished(0) if no engine exists. When the session ends, it emits 0 if stopping_ was set, otherwise 1. The session side is getting a logWriteFailed signal that fires once a write or flush to the log file fails and the file is closed. The runner has to react to it. I connect to it, print the reason with the same "vantrel-cli:" prefix as the other errors, record the fact in a new logFailed_ member, and call Stop(). That runs the ordinary shutdown path instead of aborting outright, so the connection still closes cleanly.

Both exit points then have to respect the flag. Stop() without an engine emits finished(1) when logFailed_ is set. OnSessionEnded emits 0 only if the stop was requested and the log did not fail. A failure that arrives after stopping_ is already set still counts, because the flag is checked when finished is emitted. A test should pin down that a failing log write gives status 1 and the message on stderr.